The View > Special Characters toggle only flips a stored option. No pane appears, and the editor and gutter do not repaint. Users want the toggle to show or hide a special-character pane under the editor, and the options should remember the choice. Commands that insert characters also need a way to reach that pane's grid.

Today actToggleSpecChars writes Options().ShowSpecChars directly, so the option changes but nothing visible happens. The main window has no pane for special characters. The command context interface has no way to show the pane or reach its grid. I plan to add two pure virtuals to that interface, SpecCharGrid() and ShowSpecChars(bool), and implement them in TfrmMain. TfrmMain will get a pnlSpecChars member, forward-declared like the other panes. CreateWidgets builds the pane hidden and places it in the central vbox under the editor frame.

I route the toggle through the window rather than keep the option write in the command. That way the window can show or hide the pane, record the option when options_ exists, and repaint both TheEditor's viewport and pnlGutter in one place. A test should check that toggling sets pane visibility and ShowSpecChars together, and that the editor and gutter get repainted.